When a field is constant, or differs only by float rounding, drawing it produces misleading output. The level lines or zones merely show rounding noise, or fall at odd offsets because of a fixed ±1 widening. A constant field should instead fill a single zone, with a legend stating that it is constant and giving its value.

Today setlim takes the levels from rlim or from the range of the field's finite values. It widens the range by -1 and +1 only when fmax - fmin is below an absolute 1e-9. That threshold ignores scale. A field near 1e6 whose values differ in the last bits gets levels packed into the rounding noise and draws it as contours. A field near 1e-9 that really varies is treated as flat, and one near 0.3 gets levels spread from -0.7 to 1.3. I'll switch to a relative test: the range is at most 1e-5 of the larger magnitude. For the constant case I'll place the n levels a step apart, the nearest two half a step either side of the midpoint, so the value falls between them. The step is scaled by |mid|, or by 1 when mid is 0.

The callers need to know the field is constant so they can show a "constant" legend with the value instead of the level scale. I'll declare a helper for that here, sharing the range and tolerance code with setlim. It returns false when rlim sets limits. linur2 and linurc2 still need updating to use it, and the legends need a constant_scale. Tests should cover scales 1, 1e-9 and 0, with n both odd and even, plus a tiny but truly varying field that must not count as constant.